When two unattended Plover runs of different homes are started on the same /FILE package in a shared folder, the run that started first does not keep the package. If it is slow between its start and the import, as on a loaded machine, a run started later claims the package, imports and renames it, and the first run then finds no file and fails. The run that started first should keep the package and import it exactly once. The later run should leave it, log that another import run took it, and end with success rather than as a failure.

Today an unattended run claims its package only inside TPloverTemplate::Execute, through claim_.Claim(import_->FileName). That happens after the start-up and after the profile has been read. Anything that delays a run between starting and reaching Execute leaves the package unclaimed. Another run started on the same file meanwhile gets there first, claims it, applies it and renames it. When the first run finally goes on, the file under that name is gone and it fails. The lock decides who wins only by who reaches Execute first, not by who started first.

The fix is to claim the /FILE package at the very start of an unattended run, in DoReadExeParameters when ExecuteMode is set and a file switch is given. The claim goes into a TPackageClaim kept on the manager (StartClaim), and Execute takes it over by moving it into claim_. For that, TPackageClaim needs move construction and move assignment, and it must remember the file it was claimed by, so that Execute can check with Holds that the start claim really covers import_->FileName. If it does not, Execute releases the start claim and claims as before. Moving the claim into Execute alone is not enough, because a run that is importing holds the profile locked for its whole transaction. A later run would block on reading the profile instead of seeing the package as taken, which is why the claim has to come before the profile is read. When the start claim comes back Taken, the run should not count as failed. It goes through a new EndStartDone: the text goes to the log and the monitor, and the exit status is 0. The taken text moves out of the template into PackageTakenText so that both places write the same line. TFM_Osprey's startFailed_ flag becomes startEnded_ plus the result, so StartFailed still means a start that ended with a nonzero result.

The monitor's own path, where ImportPackage claims when nothing is held yet, stays as it is.

To make the delay reproducible, I add a hook. If PELLANE_PLOVER_STOP_AT names a step, the process sends itself SIGSTOP there through a new ProcessControl::stopHere. The "execute" step sits at the top of Execute, after start-up and therefore after the start claim, but before the import.

The test starts a "held" run with the stop at "execute" and polls /proc/<pid>/stat until the state letter after the last ')' is 'T', for up to 120000 ms. While the held run is stopped, it starts a "later" run on the same package. A scope guard sends SIGCONT if anything fails early, so a stopped process is never left behind. The test then checks that the later run exits 0 and that its log contains "jiný běh příjmu". After SIGCONT, the held run must also exit 0. FIRM must grow by exactly kFirms, SYNEVENT must count 1, and the package file must no longer exist, meaning it was imported once and renamed by the held run.